When the panel command is given `--save-scene` and the target scene file is read-only, the save fails and there is no way to overwrite it from the command. Users need a `--force` flag on this command to replace the read-only scene file, matching the other commands that write files.

Today the panel command's callback runs the session, prints `session.Describe()`, and then, if `opt->saveScene` is set, calls `SaveSceneFile(opt->saveScene, src.Scene(), err)`. That call has no way to say "overwrite a read-only file", so the write fails with an error. The scene, viewport and anaglyph commands are getting a `--force` flag that flows into a `SaveOptions` value passed to the save routines. I want the panel command to behave the same way, not handle read-only files in some special way of its own.

So I add `bool force = false` to `PanelOptions` and register `--force` with help text that ties it to `--save-scene`. Then I pass `SaveOptions{opt->force, nullptr}` to `SaveSceneFile`. There is no interrupt flag here because this command does not watch for Ctrl-C. Without the flag, saving over a read-only file should still fail with the save error. A test should check two things: `--save-scene` onto a read-only file fails without `--force`, and the file is replaced with `--force`.